The delay effect's feedback is allowed to go above 100 %. At those settings the signal circulating in the delay loop keeps getting louder without limit until it blows up. High feedback should instead saturate into a bounded, musically usable level, so that pushing feedback hard stays safe to play.

Right now each Channel feeds feedbackMixer_ straight into mainLine_. That mixer combines the incoming send with the feedback and cross-feedback returns. Both gains are clamped to kMaxFeedback, and I'm taking from the note that this allows gains past 100 %. Any loop gain above unity makes each pass louder than the last, and nothing in the path ever pulls it back. The obvious alternative is to cap kMaxFeedback at 1.0. That would throw away the over-unity "runaway" sound players want. Scaling gainAdjuster_ would only move the problem elsewhere.

So I'll insert a soft limiter, loopLimiter_, between feedbackMixer_ and mainLine_ and construct it from env. Sitting inside the loop, it bounds every recirculation, and saturation replaces unbounded growth. The header needs the member, declared after feedbackMixer_ to match the constructor's initialisation order, plus the SoftLimiter include. I still need to check that SoftLimiter passes low-level signals close to unchanged, so normal feedback settings sound the same. A test should drive feedback to kMaxFeedback and assert that the output stays bounded over many repeats.